The test suite's timeouts and time bounds are fixed native values, so the suite fails or hangs spuriously under slow emulation such as qemu-user. Every wait, deadline and upper time bound in the tests should scale with a single slowdown factor. Native runs should keep today's limits and emulated runs should get proportionally longer ones, so results mean the same in both.

In this test helper file, read_pid polls once with a raw timeout_ms, and wait_for_eof builds a deadline from the monotonic_seconds this file defines (and the internal header declares) plus timeout_ms/1000. Neither knows that the run may be emulated. Other test files keep their own fixed budgets too, such as a hard-coded 60 s poll loop, a 1 ms-step waited counter in wait_bounded, and the 3.0 and 10.0 second EXPECT_LT bounds. I want one shared time-scale header to provide monotonic_seconds, scaled_seconds and scaled_ms. This file then drops its monotonic_seconds definition and scales both waits at the point of use. Callers keep passing native milliseconds, and the declarations in the internal header say "(scaled)".

I scale inside the helpers rather than at every call site so no caller can forget. For wait_for_eof, the remaining-time loop built on the scaled deadline is kept. Counting iterations of a 1 ms sleep undercounts real time when the machine is slow, so other loops should move to monotonic deadlines as well. A test should pin down that a native run keeps its limits unchanged, and that a larger scale lengthens both waits.